Code outside this header can still reach the installed system record through a public accessor. That lets layers bypass the rule that a window, presentation space or menu run reaches its system through its own reference. The global should become internal, so callers must be handed their context explicitly.

Right now the header declares `XfSystem& xf()` next to `xf_display()`. It comes with a long comment listing the edges where asking the installed record is allowed: calls the layers above make with no window at hand, window handles not yet known to be live, and context-free callbacks such as Xlib's error handlers, the event source's predicates and the signal-time keymap restore. Because the declaration is public, any translation unit can ignore that discipline. So I am taking the declaration and its comment out of the header and keeping `xf_display()` as the public way in.

Callers that still use `xf()` have to change. That probably includes implementation files that name it, which would need a file-local or internal declaration, and any test that installs a record and then reads it back. Those still need a look. The test to pin down is that a build including only this header cannot name `xf()`, and that the error handlers and no-window calls still resolve the installed record.